During a run of updates the table header is rewritten at the end of every statement, even when nothing in it has changed except the change count. The data file is also cut back to its record length at each flush after a delete. These writes are mostly wasted, and a flush with nothing to write still has its cost. A header write that only moves the count should be skipped while the count already on the disk marks the index file stale. Closing the table must still write the header and cut the file.

Today FlushBuffers always opens a TvlUnit and flushes the log. It calls SaveTableHeaders whenever change_count_ differs from saved_change_count_, and it calls CutDataFile unconditionally. With a statement-level flush, every update statement therefore rewrites the header just to bump the count. The count matters on the disk only for one thing: whether a later open trusts the index file. Once the header's stored count already differs from the count the index file was written with, the index is marked stale, and moving the count further changes nothing about that.

So I want FlushBuffers to take a final flag. CloseTable and SaveTableToStore pass true and always write. Otherwise the header is skipped when the freshly built header equals the last written one with the count fields zeroed, and the stored count differs from the index file's stamp. That needs a BuildTableHeaders split out of SaveTableHeaders, a saved copy of the header with ChangeCopyOffset and ChangeCountOffset zeroed, and an index stamp. I also keep a deferred count so a repeated flush at the same count skips rebuilding the header.

The index stamp is unknown, using an INT64_MIN sentinel, before LoadIndexes reads it, while SaveIndexes replaces the file, and in KeepDamagedIndexFile. The saved header must be forgotten in ReadHeaders and ResetState. It must also be forgotten in DropOpenState, since a rollback may restore other headers, and before each write in case the write fails. The cut becomes final-only unless the file is short. With nothing to write, FlushBuffers returns without a unit.

Tests should pin down several cases: a run of updates writes the header once; a changed last_id_ still forces a write; after SaveIndexes the next flush writes the header; and closing writes the final count and trims the file.